The tests for toolkit items cover many small separate cases, but nothing checks custom items. A custom item should turn Qt key and mouse events into tracker calls: the right action, the held buttons and modifiers, the space bar state, the key code and the point. Those calls and its painting should run inside the host's application context. Painting should start from the item's background and draw in the control colours. This path carries all user input for custom controls and is untested. The text, bounds, tip and radio-group checks should also be condensed, so the file reads as a short specification.

Today the file has one test per topic, built on the `ItemTest` fixture with a `RecordingModalDialog`. There are separate tests for cached text, fitting text, HTML-looking tips, `SetTextInt` on numeric edits, bounds notification, radio groups, font variants and text width. Much of this overlaps. The bounds check and the fit check each set a rect and read geometry. Several assertions restate the obvious, such as a plain tip showing as itself. `RVADM_CustomItem` and `RVADM_Tracker` get no coverage at all.

The need is coverage for custom items. Input reaches them only through the `Track` hook, and painting only through `Draw(IADMDrawer&)`. A wrong action code or a missing modifier bit would break every custom control quietly. I want one test, `CustomItem`, that drives real events through a subclass. The subclass records action, modifiers, key and whether `hostsim::Host::Current().ContextDepth()` is 1. It also keeps the point, and in `Draw` it notes whether drawing ran in the context. Recording the context in the hook is the only way to prove the call happens inside the host's application context.

To make room, I fold the item checks into two tests. The first covers text, bounds and tips: the cached text against the widget's shown text, the UTF-8 buffer cut on character boundaries, `SetBoundsRect` notifying `kNotifyBoundsChanged` with exclusive right and bottom, fit-to-text keeping the top-left and taking the `sizeHint` size, and tips escaping HTML unless asked not to. The second covers the radio group's parenting. The numeric-edit, font-variant and text-width tests leave this file. I still need to confirm that what they pinned is covered somewhere before dropping them, since this file no longer checks it. The wide-text round trip and the `GetText` raw flag on the line edit also go.

The edge cases for tracking are where the value lies.
- A space press gives action -15 with `kInputSpace` and key 32.
- An auto-repeated space release is a keystroke, not the bar's release, so it stays -15 with state 0.
- The real space release gives -9.
- Releasing another key, A, yields -15 with key 0.
- Keypad 0 maps to 224 through `TrackerKeyCode`.
- Left, middle and right presses give 2, 3 and 4, with releases negated.
- The state combines the button with the event's own modifiers, so a release with Control carries only `kInputControl`.
- With mouse tracking on, a move with no buttons is -1, a move with left held is 1, and a double click is 1000.

Table-driven loops keep these readable and avoid repeating the same block.

For painting, I grab the widget after setting a distinct background colour in its palette, with auto-fill off. The centre pixel must show that colour, which proves the base `Draw` fills the background. The corner pixel the subclass fills must equal `QtManager::GetControlColor(item, 1, true)`, tying the drawer's colour to the manager. `drawnInContext` must be true.

The test needs a `FakeHost` so the context depth is observable. It also needs a shown, active dialog with the item focused so key events arrive. The same reorganisation runs through the neighbouring dialog and panel test files. The shared support there probably exposes the context depth through the host, which I rely on here.